When a page's background picture is already exactly the canvas's size, it should come back unchanged rather than being refitted onto a colour fill. The background colour should only show through that picture's transparent pixels, so a page's own background is returned without being rebuilt.

Today KAVRIBackgroundPicture builds a fresh bitmap of wholePixels(width) by wholePixels(height) whenever the canvas has pixels. It clears that bitmap with ABackColor and then fits and centres APicture inside it. When a page's own background arrives already at the canvas's size, this fit-and-composite pass is wasted work: the picture covers every pixel anyway. So I want an early return of APicture itself when its width and height match the whole-pixel canvas size and it has no transparent pixel. If any pixel is transparent, the colour must still show through, so that case keeps the normal compositing path.

Checking hasTransparency scans the whole picture. I add a defaulted AOpaque flag so callers that load from a format without alpha can skip that scan, and existing callers stay unchanged. The empty-canvas early return stays first. The test should pin both cases: a fully opaque canvas-sized picture comes back with its own pixels, and one with a cleared region shows the background colour there while keeping the picture elsewhere.